When a screen reader reads the activity log, every request costs as much as the whole log. Asking for the length, a few characters, or the word or line at the cursor rebuilds and scans all the lines joined together. On a log of tens of thousands of lines this makes reading sluggish. Each request should cost about what it returns, however long the log is. The answers must not change: the words, sentences, lines and characters before, at and after any offset, and the selection and cursor offsets, must be what Qt's own rules give on the whole text.

Right now the accessible text interface of the log view gets everything through `all()`, which joins `view()->lines()` with line breaks on every call. `text(start, end)` takes a `mid` of that string, and `characterCount()` is its size. The before, at and after boundary queries are not overridden, so they fall back to Qt's base implementations. Those probably fetch the whole text through `text()` and run the boundary finder over it. A screen reader sends many of these queries as the user moves around, so each keystroke rebuilds and scans the whole log.

The plan is for the view to keep `m_starts`, the offset where each line starts in the joined text. On top of that it offers `textLength`, `text(start, end)` with clamped offsets, `lineAt` and `lineStart`, so a slice costs only what it returns. The accessible `text()` and `characterCount()` then use these. For the boundary queries I run Qt's own rules on only the lines around the offset. Every rule breaks at a line break, so a small window gives the same answer unless the answer reaches the window's edge. When it does, I double the span and try again. I prefer this to caching the joined string, which every append would invalidate and which would double the memory. I also prefer it to writing my own word and sentence rules, which would slowly drift away from Qt's.

One oddity shapes everything. Qt's rules never return at the very start or end of a text, so the window is read as if a line break stood before and after it, and whatever they find there is cut off. The whole-text reference has to follow the same convention, or the two could never agree at the edges. The test therefore pads the whole text the same way and compares against that, not against the raw base implementation.

The edge cases to cover: offset -1 meaning the end, offsets below -1 or past the length giving nothing with start and end set to -1, and an empty log. NoBoundary answers only in `textAtOffset`. Empty lines and lines of only spaces matter, and so do a combining accent, a pair of flag emoji made of surrogate pairs, and a line of dashes. For sentences I want "Mr.", quoted "hi.", an ellipsis and a trailing empty line. All of these decide whether a window edge can split a word, a grapheme or a sentence differently from the whole text.

The first test runs every finder, every boundary type and every offset from -2 to one past the end over several small logs. It compares both the returned text and start and end against the padded whole-text reference. It then checks a few answers by hand: the word "Converting", its line and the next line with their trailing break, the first and last sentences, and the character before -1.

The second test builds 20000 lines, every seventh one empty, so that windows must widen across gaps. It checks `text()` over ranges that include the ends, a start of -5, a reversed 700..650 and an end past the length, each clamped the way `mid` would clamp them. It checks that selection and cursor offsets round-trip at the start, middle and end. It checks that `selectAll` covers everything, and that the line at "VK-10001:" starts where the joined text puts it.